Adding a pair in the editor, whether with Insert after the shown pair or Add at End, puts an empty row into the deck on disk straight away. It is only taken out again if the user leaves without typing. If that removal fails, for example because another copy wrote the deck meanwhile, an empty pair stays behind and study will ask it. A new pair should reach the deck only once something is typed into it, and then arrive with its text in one step. A freshly added pair must also not carry the ID or study state of a pair deleted before it.

Today BBAddPairClick, when the shown pair is before the last, calls SavePair(1) to insert an empty row after it, bumps CurrentPairNo and reloads. From then on the deck holds a blank pair. dropUntouchedNewPair later checks newPairUntouched and calls PairRowsDelete to take the row out. That is two structural writes for nothing, and the second one can fail. When it does, the comment says the empty pair stays, and the user has an empty question in the deck they never meant to keep.

I want the new pair to wait in the editor with no row. beginNewPairAt sets CurrentPairNo, clamped to 1 through PairCount + 1. It records m_pendingInsertAt when the number falls inside the deck and sets AddingPair. It refuses with ShowPairLimitMessage at MaxPairs. beginNewPairAtEnd is the same with PairCount + 1. newPairPending is true past the last pair or at the pending insert number.

In SavePair mode 0 there are two cases. A pending pair with nothing shown (shownPairEmpty) simply returns true and writes nothing. A pending insert cannot reuse the existing row-writing path: row r already belongs to the pair it goes before. So I skip copying cells from DeckTable for it. I build the row from the boxes as usual, then run RunPairEdit(PairEdit::Insert, r, …) with a fillInserted hook that moves the cells into the inserted row. That way the insertion and the content land in one step and the pair never stands empty on disk. QuietReopen is set around it. On failure I return false and keep the pending state, so nothing typed is lost. On success I clear m_pendingInsertAt and call deckRowsChanged.

The path that appends a pair at the end also needs fixing. The per-pair arrays past the last pair may hold entries from a pair deleted earlier. Resetting only history, flags and last time leaves the old PairID, so a later merge of progress by pair would match the new pair to that old one. I give it a fresh RandomNumber(8) ID and clear PairSpare and PairPassState to psNotAsked.

Pictures are a special case. A pasted picture is written as a side file named by pair number. If it waits under a number with no row, another copy could give that number to a pair of its own. writePendingPair inserts the row first with PairRowsInsert, keeping PairEdited so the boxes' text is still saved later. Its callers still need a look. newPairUntouched and dropUntouchedNewPair also change: a pending pair is judged only by shownPairEmpty, and dropping it just clears the pending state without any PairRowsDelete.

The tests should pin down several things. An untouched new pair, on each page and however it is left, changes nothing on disk, including when another copy has written the deck and for Insert as well as Add at End. Pasting a picture gives the pending pair its row first. An inserted pair is written with its text. PairCount stays the same until the typed new pair is saved, for example by going to another pair, and only then grows by one.